When the terminal program is installed under a prefix, with the binary in bin/ and the language catalogues in share/zbrask/, it finds no catalogue and prints empty messages. At start-up it should find its language files in either layout: next to the executable, or in the prefix's shared data folder.

Today the start-up form of LoadProgramLanguage passes ProgramFolder() to the two-argument loader. That only works when the .lng files sit beside the executable. A packaged install puts the binary in prefix/bin/ and the data in prefix/share/zbrask/, so nothing is found. The "no language catalogue" message also names the executable's folder, which misleads the user. I'll add ProgramLanguageFolder(), declared next to ProgramFolder(). It probes for the default language's file. If that file is beside the program, or the program folder is empty, the program folder is used. Otherwise the parent of the bin folder plus share/zbrask/ is tried, and the program folder remains the fallback. I'm putting the prefix logic in a platform DataFolder helper beside SettingsFilePath, because it depends on the file-system layout. I'm not hardcoding paths in the language code.

The folder returned still has a trailing separator, like ProgramFolder(). The two-argument LoadProgramLanguage keeps taking an explicit folder for user switches; any callers that pass ProgramFolder() there probably need checking. The NoCatalogue message should report ProgramLanguageFolder(). Tests should cover these cases: the probe file beside the program wins; the share folder is chosen when only it has the file; the program folder is returned when neither has it; and an empty or slash-less folder does not break.